When the desktop switches between light and dark, kit widgets placed inside a page keep their old colours: badges, banners, empty states, loading views, fields and buttons stay in the previous look until they are rebuilt. Only top-level windows update. Every kit widget should recolour itself when the look changes, wherever it sits, so the app never shows mixed light and dark parts.

Today each kit widget overrides changeEvent and reacts to QEvent::ApplicationPaletteChange, some through the changesLook helper, which also accepts PaletteChange. The header comment assumes widgets get that event. But Qt delivers ApplicationPaletteChange only to windows, so widgets nested in a page never hear of it. Accepting PaletteChange doesn't rescue them either, because many of them set their own palette in applyLook, and a widget with its own palette is probably not sent its parent's change. So I drop changesLook and the changeEvent overrides. Instead I add followLook(widget, apply): one watcher object lives under the QCoreApplication, filters the application's own ApplicationPaletteChange, emits a signal, and each widget connects its apply callback with itself as context, so the connection ends when the widget is destroyed.

Loading and SheetFrame both set the Window colour and turn on autoFillBackground by hand. I fold that into setBackgroundColor so their applyLook stays short. A test should swap the application palette between a light and a dark one and check that a nested Banner or Loading takes the new colours. It should also check that a destroyed widget's callback no longer runs.